HTTP route handlers have to write their reply before they return. A handler whose answer comes from slower work, possibly on another thread, has no way to answer afterwards. That blocks async backends. Handlers should be able to reply later, from any thread. Pipelined requests on a connection must still be answered in order, and a reply that arrives after its connection or the server is gone must be dropped.

Today HttpServer builds each HttpConnection with only the socket, the router, the idle timeout and a parent. The connection's answer() takes the response from the responder synchronously. If the handler wrote nothing, the reply becomes a 500. A deferred reply needs a way back to the right connection, and it may be sent from a worker thread after that connection or the whole server has been deleted. A raw connection pointer alone cannot show, across threads, whether the connection still exists. So I give the server one shared mailbox, created in the constructor, that points back to the server, and I pass it to every connection. The later-reply handle keeps the mailbox alive and locks its mutex to check whether the server still exists.

In the destructor I clear mailbox->server under the lock before close(). Replies posted after that are dropped. Replies already queued go away with the server's queued calls. On the connection side, processInput holds back the pipelined requests while a reply is awaited, and sendLater matches the reply to its request number and sends only while one is awaited, so a second reply to the same request is dropped. The test should cover four things: replies sent from another thread, other connections still served while one waits, the pipelined request waiting its turn, and a dropped connection whose reply is still built but not sent.